The mapping from a cell kind to its look (letter, blank, key word), and from a cell kind to its vector-editor style name, is written out by hand in several source files. The copies currently agree, but nothing keeps them in step. If a cell kind is added or a look changes, one file can silently draw or export cells differently from the others. This mapping should be defined once and shared by every drawing and export path.

In this file, a private helper LookOf in an anonymous namespace switches on cellKind. It returns the template's LetterCellLook, BlankCellLook or KeyWordCellLook, or null for any other value. CanvasDrawCellEx and CanvasDrawShapedCell use it. The circle template file and the editor-export file each carry an identical LookOf, and both also have a StyleOf that maps kinds to "CHAR_POLE", "NOT_CHAR_POLE" and "KEY_WORD_POLE", with every other value falling through to the key-word style. I want a single definition. The shared drawing header already holds common helpers like RoundEven, so I'll add inline CellKindLook and CellKindStyle there. That header will need to include Shablon.h and <string_view>. Making the helper a TShablon member would also work, but CellKindStyle doesn't need the template at all, and a free inline function keeps both helpers side by side.

Every call site in all three files switches over to the shared helpers. Behaviour must not change. Unknown kinds still yield null from CellKindLook, so the existing null checks stay meaningful. CellKindStyle keeps the key-word default. This file only needs the look mapping. I should check that the header is reachable from here and that the added include causes no cycle with Shablon.h. A test should pin each of the three kinds to its look and style name, and confirm that an out-of-range kind draws nothing.